The recording window's all-samples mode has no shared state telling the reading side that recording is on. It also keeps no count of how many samples it has recorded. The reading should know when every sample is being collected, and the window should be able to show or act on how many were captured.

Today the shared globals file holds flags such as VelocityRunning and WaitingForLaser as std::atomic values, and ResetSharedGlobals puts each back to its default. Nothing there says whether the recording window's all-samples mode is active. RecordValue in the main form appends to VelocitySamples when that collection exists, but it keeps no count. I am adding an atomic bool RecordingOn and an atomic int32_t RecordingTicks next to the other flags. They are atomic because the reading path and the UI probably touch them from different threads. ResetSharedGlobals will clear both to false and 0, the same way it clears its siblings.

The header needs matching extern declarations. The reading inputs copy RecordingOn.load() into in.recordingOn, and RecordValue increments RecordingTicks only after a sample is actually appended. Its early return when VelocitySamples is null leaves the count unchanged. A test should pin down three things: reset clears both values, the tick count matches the number of appended samples, and nothing is counted when there is no collection.